The link code checks the connection kind against a bare literal 1 and records events with bare numeric codes such as 315, 316, 41 and 42. That makes the socket-versus-serial branching and the event log hard to read and easy to get wrong. These should be replaced with named values, and the behaviour should stay exactly the same.

In this file, LinkDisconnect picks LinkCloseSocket when link->kind == 1 and LinkCloseSerial otherwise. LinkGetShortFrames returns 0 for the same kind. Nothing in the file says that 1 means a socket. The line-operations, serial and send files compare against the same literal. Those files also pass raw event numbers to Record and LinkRecordEvent, and the send file keeps its own error constants. I am moving all of them to shared names: LinkKindSocket for the kind, and named event codes from a link_events header. Every reader then sees one meaning for each value.

Here the edit is just the two comparisons. Each must still treat exactly kind 1 as a socket, with every other kind falling to the serial path. I probably need to confirm that LinkKindSocket equals 1 wherever it is defined. A test should check that disconnecting a socket link still calls the socket close and that a serial link still reports its shortFrames. Event codes recorded elsewhere should stay numerically identical.